Two statements in `EndToEndTest::RunAs` are laid out differently from what the project's code formatter produces: the write of the generated deployment config and the shell-wrapped argv used when a file-size limit is set. The formatting check probably flags them, and they are awkward to read. They should match the formatter's layout, with the test's behaviour left exactly as it is.

Today `RunAs` writes "deployment.conf" with one long concatenation. It holds the server ports, the key table name, `timeouts_`, a fixed zero connect pause and `retryPauses_`. The concatenation starts right after the file name, so its continuation lines are indented deep into the line. When `start.fileSizeLimit` is set, the argv brace list runs `/bin/sh` with a `ulimit -f` wrapper, passes the limit divided by 512, and then `TREVASTO_PROGRAM`. That list is packed onto two lines. Neither layout is what the formatter emits, so I'll reformat both rather than hand-tune other spots. I won't disable formatting for the region either, because these statements have nothing unusual that needs protecting. For the config write, the file name stays on the first line and the whole concatenation moves to its own indented block. For argv, each element goes on its own line, which also makes the shell script, the `"sh"` placeholder for `$0`, the limit and the program path easier to tell apart.

This is whitespace only. The edge cases are about not changing content by accident. Every string fragment, including each "\n" separator and the quoting inside the `ulimit` script, has to stay byte-for-byte the same. The argv elements must keep their order, because the script shifts off `$1` as the limit before it execs the rest. The existing end-to-end tests, especially those that use a file-size limit and those that read the deployment config, should still pass unchanged. The formatter check should also come back clean for this file.